The program keeps its own folder in the user's home (home + "/.zumi"), holding API keys, every conversation and the server's token. Today the file tools (read, grep, glob and the others) reach into it whenever the allowed directories cover the home. No tool but bash should get into that folder, whatever the allowed list says. That includes going in through links and searching a tree that contains the folder.

Right now `SafePath` cleans the path, resolves its links and accepts it when it equals an allowed entry or lies below one. Nothing sets the program's own folder apart. So when the home is allowed, a read or a grep of `~/.zumi/...` goes through. Grep walks every folder under its root, and glob every folder in which a match can still follow, so starting a search from the home can go through that folder as well. I want one definition of the folder, `PrivateDir()`, which is empty when the home is unknown, plus an `IsPrivate(path)` test. `SafePath` applies that test before the allowed-prefix loop and fails with the same "outside allowed directories" message, so a refusal here reads like any other.

The test compares with a separator check, so `~/.zumix` is not caught. It compares twice: once with the path as written, and once with both the path and the folder passed through `ResolveLinks`. That catches a link in the work dir that points into the folder, and a folder that is itself a link. When resolving fails, the clean path is kept. A relative path or an empty home answers false. For the searches, checking the root is not enough, because the folder sits below a legitimate root. The tree walkers need to skip it, so `TreeSearch` and `SearchTree` take the excluded folder, and the glob walker excludes it too. Glob also refuses a root that is itself private. Its root does not seem to pass through `SafePath`, which still needs a look. Tests should cover reading inside the folder with the home allowed, reaching it through a link, the `.zumix` neighbour, and grep and glob from the home never listing a file inside it.